The compressor's envelope loop does needless memory traffic before each pass. The envelope settings are built once in the calling function and copied into the vectorised loop, and the kept side-chain's six lane pointers are set up the same way. So values the pass never reads are stored and then reloaded, and the smoothed release is handed back through a copy afterwards. I want the per-pass state to be built inside the loop's own function instead. Output must stay bit-identical, including mono, stereo, a linking switch partway through a block, and the smoothed release carrying over between passes and blocks.

Today `runEnvelopeStage` builds one `EnvelopeSettings` up front from the block values, `releaseMs`, `smoothedReleaseMs` and `sampleAttackCache`. `runEnvelopes` takes it by reference, and inside the `runVectorised` lambda it copies it with `auto settings = sharedSettings`. When the pass ends, `carryOn` copies the smoothed release back into the shared object, and `runEnvelopeStage` finally writes `settings.smoothedRelease()` into the member. `KeptSidechain` works the same way: its constructor resolves six pointers into `BlockScratch`, and the pass copies the whole object. The copy inside the loop's function is there on purpose, so the states live in registers. But the source object is fully built outside first, so every field gets stored to the stack and then loaded back, even the ones a given instantiation never touches.

My fix is to hand the loop a way to build each object, not the built object. For the settings, `runEnvelopes` takes a callable, and `runEnvelopeStage` passes a lambda that constructs `EnvelopeSettings` on demand. The constructor now takes `smoothedRelease` by reference. It copies the value for the pass and keeps a pointer, and a `finish()` writes the value back through that pointer. That replaces both `carryOn` and the final assignment in `runEnvelopeStage`, which I drop. For the side-chains, I give each one a `forPass()`. `KeptSidechain` keeps only the scratch pointer and the stereo flag, and `forPass()` returns a nested `Lanes` object that resolves the pointers inside the loop. `FeedbackSidechain::forPass()` simply returns a copy of itself, since its states really do move. `carryOn` then takes whatever `forPass()` returned. I prefer this to marking things `__restrict` or trimming the settings struct by hand. The compiler can only skip work it can see is unused, and that needs the construction in the same function as the loop.

Mono has to behave as before. When `stereo` is false, `Lanes` must still alias the right-hand lanes to the left, exactly as the old constructor did. I keep that logic unchanged, only moved.

The edge case I worry about most is a block split into several passes by the linking switch. Before, one settings object served every pass, and the smoothed release moved between passes through `carryOn`. Now each pass builds fresh settings. The smoothed release is still correct, because each pass reads the member through the reference that the previous pass's `finish()` wrote. But `releaseRamps` and `steadyReleaseMs` are now taken from the `LinearSmoother` at each pass start instead of once per block. If an earlier pass advances `releaseMs` through its pointer, a ramp could end between passes and change `isRamping()`. I need to check whether the pass advances that smoother, and whether this keeps the results identical. The attack cache is still shared by pointer, as before.

Callers need little else. The `linking` dispatch overload of `runEnvelopes` forwards the callable under a new template parameter. Both side-chain types must offer `forPass()` and a matching `carryOn`. Other callers of `runEnvelopes` or `EnvelopeSettings::smoothedRelease`, if any exist, still need a look.

A test should render blocks through both side-chain types, mono and stereo, with automatic release on and off. It should include a linking change mid-block and a release change that ramps across blocks. The output and the carried smoothed release should match the current code bit for bit.